When the system cannot create a thread, starting a playback in the RTMP player has no way to fail cleanly. Constructing the worker thread either throws or leaves things half-started. Instead, play should report that no thread could be started, leave nothing running, and be testable with a launcher that fails.

Right now worker_thread's constructor makes a std::thread directly, so a failed thread creation throws out of playback::open. That leaves the first worker possibly running, and a caller can't inject a failing launcher in tests. Other test fixtures already take a thread_launcher (now qualified as lrk::thread_launcher). So I want worker_thread to go through lrk::try_launch too. A constructor can't report "no thread" without throwing. So I'm making the constructor private and default, and adding a static start that returns null when the thread isn't joinable. completion_ then gets its default in the class, since there's no init list anymore.

rtmp_player takes a launcher that defaults to lrk::system_threads() and stores it in player_shared. open starts the play thread only if the poll thread started. If either one is missing, it calls no_threads. That function has to stop and join a poll thread that is already reading, and clear streams_ and format_ctx_ only once the join succeeds. It returns vidlark_play_no_thread.

Tests should pin down two cases: a launcher that fails on the first launch, and one that fails on the second. In both, play reports vidlark_play_no_thread, nothing is left running, and the host gets no more callbacks.